When the app runs with the built-in simulator as the raw-signal instrument (device type 26), the simulator's raw counts are not shown in pascals unless the user picks the matching preset by hand. The simulator should come up with that preset already active. A preset the user chose, or a channel they calibrated, must be kept as it is.

Today FrameController can reapply the active preset under the signal lock through ApplyActivePreset, but nothing picks a preset for the user. So a fresh run with --simulator 26 shows uncalibrated counts. I want a narrow entry point that takes a preset name and activates it only when three things hold: no preset is active in signal_, the name resolves through findPreset in presets_, and every entry in streamSensitivities_ is zero or less, meaning no channel was calibrated. If all three hold, it sets presetActive, stores the UTF-8 name (hence the text_encoding include for utf16ToUtf8), and reuses ApplyActivePreset so the lock and application path stay the same. I keep this separate from Initialise rather than folding it in, because only the simulator start-up knows which preset fits.

The caller sits in the command-line run path. It calls this before Simulator::Start when the type is kStreamDeviceType, passing kSimulatorPresetName. There is probably a question of whether the checks of presetActive and streamSensitivities_ also need the signal lock; at start-up nothing else should be running yet, but that is worth a look. Tests should pin down four cases: the preset is applied when none is active and nothing is calibrated; nothing changes when a preset is already active, when any sensitivity is positive, or when the name is unknown.